On 32-bit x86 builds with g++ -m32, the BMI2 decode loops call the match-copying helper out of line instead of inlining it. That adds call overhead to every match and slows decompression. The match copy should be inlined into those hot loops on every target.

copy_match is declared plain inline, which is only a hint. With g++ -m32 the BMI2 loops end up emitting a real call for each match. The arguments go on the stack, since the 32-bit calling convention passes them there, and the loop's live state has to be reloaded from memory after each return. A match copy happens once per match, so this cost lands right on the hot path. The cause is the compiler's inlining heuristics on a register-starved target, not anything in the function's logic.

I want to use the existing FAST_LOOP_INLINE macro instead of a raw always_inline attribute, so that the forced inlining follows whatever portability handling that macro already does. I'll check its definition to confirm it forces inlining under g++. The function body stays the same, and I'll update the comment to say why inlining is forced. Behaviour is unchanged, so the existing round-trip tests still cover correctness. The one thing left to check is the -m32 build's generated code, to confirm there is no call to copy_match inside the loops.